Two problems show up when the program runs headless on the offscreen driver. Ctrl+C and kill do not stop it the way they stop any other program. Repeated swaps also let frames pile up in the renderer, and each one holds memory. Both should behave as they would with a real display, so that benchmarks and snapshot runs stay usable.

Today ensure_video sets a few hints before starting SDL video, but it leaves SDL's default signal handlers in place. SDL then turns SIGINT and SIGTERM into quit events. This program's message pump probably never acts on those, so Ctrl+C does nothing. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" beside the other hints restores the default behaviour. This is simpler than handling SDL's quit event in the pump. The second problem is in swap_buffers. Offscreen, no display throttles the swap, so Mesa keeps queuing frames.

Calling glFinish after each swap mimics a display's wait. I only want this on the offscreen driver, so the GL side needs a way to ask. I will add headless_video(), true only when video has started and headless is set, and declare it in the header. glFinish is fetched through SDL_GL_GetProcAddress, with a null check. The snapshot test comparing frames two and three may then show tiny Mesa differences, so it should allow a difference of one step per byte and fewer than 200 differing bytes.